One page's work often makes several time budgets in turn: the source working on the article, then the making of its lines, sometimes some of it inside a plug-in. Each budget gets the full page time of its own, so one key press can run for several times the intended limit before the user hears anything. The clock also starts before the page has even downloaded, so a slow download eats into the work's time. All of one page's work should share a single page time, counted from when the page arrives. Other code should also be able to ask how much of that time is left.

Today a MatchBudget sets its deadline in the constructor, as the current elapsed time plus budgetMs, and it knows nothing of any other budget. When one page's work builds a budget for the article and then another for the lines, each one gets kPageBudgetMs in full. The deadline is also fixed at construction, so any download that happens after the budget is made but before the page text arrives comes out of the work's time. Code that wants to ration its effort, such as reading inline frames in place, has no way to ask how much time remains.

I want a scope object, MatchBudget::OnePage, that marks one page's work. Inside it, each budget whose length is kPageBudgetMs takes only what the earlier budgets left, and when it is destroyed it adds the time it actually used to a running total. Plug-ins carry their own copies of this class, so a static member would not be shared with them. The open flag and the spent total therefore have to live on the application object through AppWide, under fixed names, just as the download code already shares its missed-proxy flag. Scopes must nest: the constructor saves the outer flag and total, opens a fresh page with nothing spent, and the destructor puts the saved values back. Only budgets of exactly the page length join the shared total; budgets of other lengths keep their own time.

The awkward cases are these. The time charged on destruction is the earlier of now and the deadline, minus the start, and never below zero, so an overrun past the deadline is not charged twice to the next budget. If the page's time is already spent, the deadline equals the start; the first steps that keepGoing always takes still let something through. beginNow restarts the clock when the page arrives, which the download path can call once the page is in (probably through WorkStop::pageIn). It must do nothing once keepGoing or keep has run, or once the work has ended, so that a reset never extends work already under way. Copying has to be deleted, because a copy would charge its time twice. msLeft returns zero once the work has ended, and otherwise never returns less than zero.

Tests should pin down the following. Two page budgets inside one scope, where the second sees the full page time minus what the first used. A budget made outside any scope gets its full time. Nested scopes, where the inner one starts fresh and the outer total is restored when it closes. beginNow moves the start only before any work has been done. Lengths other than kPageBudgetMs are left untouched, and msLeft reads zero after the budget has ended.